When the system refuses to start an installed game, for example because the executable is a script whose interpreter does not exist, the only coverage today is through fakes. Nothing proves that a real failure from the engine reaches the page as the user-facing "io" refusal, or that the launcher log keeps the system's own error text (which names the missing file and the game's executable path) along with the title's id. Without that, such failures cannot be diagnosed from the log. The launcher must also not treat the game as running afterwards.

The launch tests in this file cover concurrency and start counting. The ones shown here, such as the test where two launches at once start the game once, count starts through the serving fixture. None of them run a launch through the real engine. So nothing checks what happens when the operating system itself refuses to start a process. What I want to pin down is what the page gets back, what the log carries, and whether running state is left behind. I'll add a test fixture over the real engine and the loopback dist server rather than extend the serving fixture. The serving fixture would only make me fake the error text, and the point is to see the system's own message survive.

The fixture holds a DistServer and a ReleasePublisher. The test publishes a release whose game.exe is a shebang script that points at a nonexistent interpreter. It then creates the launcher with an EngineAdapter over make_test_engine, admits and installs the title, and asserts that it reaches Installed. Building the launcher this way repeats what the refresh end-to-end tests do. A shared helper is worth considering later, but a local copy is fine for now.

Under a ScopedLogCapture, launch_game must fail with code "io". There must be exactly one Warn record under kLauncherLogTarget with the message "could not start game". Its "game" field must be the id, and its "error" field must contain "No such file or directory (os error 2)" plus the full path of root_of(id)/game.exe. Finally, running must not contain the id. Whether the launcher's logging already carries these fields on this path still needs a look. If it doesn't, the launch code has to change to pass them through.